The fault tests only model calls that fail without doing anything. A network file system can carry out a rename, link or removal and then answer an error because its reply was lost. No test covers that case, so a backup could lose a file, or leave a file under a private temporary name, without anyone knowing. The run's exit status also stays 0 when some files could not be backed up. Wanted: under such faults no file's content is lost. Any private name that remains is named in the output. The exit status signals failure exactly when standard error says a file could not be backed up.

Today `expect_nothing_lost` takes a `removal_failed` flag. It allows a private name to remain only when that flag is set, and it drops private names from the content map under the same condition. When removal failed it also skips the per-file checks on how many names hold the content. Every run of `EachCallFailingOnceOrForGoodLosesNothing` asserts that `run_backup` returns 0. The injected faults always mean the call did nothing, so the flag was enough. Only a failed `remove` could strand a private name.

That stops being true once a call can act and then report an error. A `rename` or `rename_noreplace` that lies leaves the file under the new name. A `link` that lies leaves two names. A lying `link_unnamed` may name the copy after all. Any of these can strand a private name. Adding one flag per operation would tie the check to what I expect each path to do rather than to what the program does. I would rather judge a run by what it says. A private name may remain only if the output names it. The check is that `fs.out` contains the entry's name without its leading directory part. I turn `debug` on in `options_for` so the trace reports what was left.

For the counts, I stop treating a private name as a second name of the file. In the loop over each original file's names I skip private ones and count the rest as `public_names`. A copy must still leave the original in place, with at most two public names. A rename must leave the content under at most one public name. I loosen "exactly one" to "at most one" because a lying step can leave the content only under a private name the output reports. Content that survives under no name at all is still caught by the "lost" check. The backup and rename tallies against `reported(fs.out)` keep the same rule, counting only public backup names.

The exit status becomes part of the contract. If standard error contains "could not be backed up", the status must be the run-failed code. Otherwise it must be 0. Every caller of `expect_nothing_lost` then passes the real status instead of a bool, including the no-fault test and the failed-`type_of` test. This probably means the driver tests for an overlong found name and an unreadable current directory now expect a failed status, since a file there is not backed up.

The new test, `EachChangeDoneThenFailedLosesNothing`, walks each mode over the operations that change the tree: `rename_noreplace`, `rename`, `link`, `remove` and `link_unnamed`. Each operation fails at its nth call, once or for good, with the fake's lie mode set so it acts before answering. The run count should be 4 × 5 × 2 × 30. Edge cases include a lying `rename_noreplace`, where the file already sits under the backup name. Another is a lying `link` followed by a `remove` that also lies. Another is a failure for good, so every later change both happens and errs.

Other parts have to follow. The fake platform needs the lie switch. The naming code has to look after a step that answered an error and check whether it happened anyway. Discarding a copy has to report any private name it could not remove. The driver has to return a failing status and print the "could not be backed up" line. The tests should pin down that nothing is lost, that no public name is replaced, that every stranded private name is named, and that the status agrees with standard error.